Building the code tables reverses every symbol's code one bit at a time, which costs a loop per symbol on a path that runs for each block. I want the reversal to be cheaper, with the tables and the compressed frames staying exactly the same.

Today ReverseBits walks the code bit by bit, up to `bits` iterations, shifting each low bit into the result. Codes are sent starting from their first bit, and the table indexes that bit as its lowest, so every symbol needs this reversal. The loop is correct but branchy and serial. Because the codes are at most 16 bits, I can reverse a fixed 16-bit field in four mask-and-swap steps: adjacent bits, then pairs, nibbles and bytes. Then I shift right by 16 − bits. This is constant work and needs no lookup table.

I have to check the bounds. Bits above 15 of the input are masked off at the first step. Bits between `bits` and 15 land in the low positions and fall away in the final shift, so only the low `bits` bits count, as they did before. With `bits` equal to 0 the result is still 0. Above 16 the shift would be negative, so callers must stay within that limit. It is probably worth confirming that they do. A test should compare the result against the old loop for every bits from 1 to 16 over every code value. The compressor's frame digest in the benchmark should stay unchanged.